When a server accepts the connection and then drops it straight away, the reconnect loop tries again at once with no pause, so such a server gets hammered with rapid attempts. Every retry after an earlier attempt, including after a lost connection, should wait before trying again.

In ConnectionThread, step b closes the session's socket and sleeps for 1000 ms only when s->Socket() is still set. After a connection is lost, the socket has probably already been closed and cleared elsewhere, so the check fails and the next try begins at once. A server that accepts and drops in a loop therefore sees back-to-back connects. I want the pause to depend on whether any attempt has been made, not on whether a socket happens to linger.

So I will add an atomic flag, attempted, to ServerSession and set it right after ExchangeSocket installs a new socket. Step b then pauses when either a socket exists or attempted is set. CloseSessionSocket with no socket should be harmless, but I still need to check that. The first connect stays immediate because the flag starts at zero. A test should pin this down with a scripted server that accepts and drops: the second attempt must come about a second after the first. Because the test thread blocks in the server's waits, the fixture needs an option to run the UI loop on its own thread, and that option needs its own teardown path.